The ported address-book window and its editor still carry the legacy form names, such as TFormNew and TFormGl, along with PascalCase accessors like FormShowPending and CheckDoubleFIO. These names read poorly next to the rest of the Qt code. The classes and accessors should get descriptive, Qt-style names, and the tests should follow them.

This test file drives the window through the fixture. It registers editor callbacks typed on editor::TFormNew, and after opening the window under a held lock it checks FormShowPending() to confirm that no deferred load is still waiting. The editor class is being renamed to ContactEditor. The window's member accessors move to lowerCamelCase, and FormShowPending gets the clearer name loadPending. As a result, this file no longer compiles as written. The fix is only a rename in the lambda parameter types and in the one accessor call. Test behaviour does not change.

The same rename has to reach every test that touches these names: the main window test, now TestMainWindow with its moc include, the fault tests, the conflict tests, and the store free functions, which become freeRecord and rewriteRecord. Keeping the old names as aliases is possible, but it would leave two vocabularies in the code, so I am switching everything at once. Nothing new needs to be pinned down. The existing assertions stay as they are, including the check that nothing is pending after OpenWindow.